Stopping the server with SIGINT or SIGTERM cuts everything off at once. Requests under way get no answer, and notice streams just drop. I want a stop to finish what has already been read, within a configurable time: answer it, close idle connections, and send each stream a last "server is restarting" event.

There are related weaknesses. A stream's backlog is bounded only by event count, not by size. IPv6 clients escape the per-address cap by using many addresses. The connection cap can exceed the descriptor limit, so extra clients wait unseen. Bodies with transfer codings other than chunked are read as if understood.

Today `run` wires the signal set straight to `stop()`, which ends the event loop immediately. I want a drain instead. On the first signal, `draining` is set, the acceptor is closed, the backoff timer is cancelled, and every open connection is asked to drain. The loop stops once `ConnectionCount` reaches zero or `drainTimeout` has passed. `ConnectionCount` already keeps the total through the `Admission` destructors, so it only needs a locked `total()` accessor. Polling it on a 20 ms timer is simpler than threading a completion callback through sessions and streams. The signal handler must also ignore an error code, so that a cancelled wait does not start a drain.

To reach the open connections I need a registry. A map from raw pointer to `weak_ptr` under its own mutex fits well: a connection enlists on start and dismisses itself in its destructor. Taking a snapshot of live shared pointers avoids calling `drain()` while the lock is held. `HttpSession::drain` has to run on its strand. It cancels the socket only when the session is idle, meaning it sits in `async_read` with nothing buffered and the parser has seen nothing. A session that is partway into a request instead finds `draining` in `readRequest` and closes, or finds it in `writeResponse` and drops keep-alive. A request that wants to become a stream during a drain gets a 503 with a short retry instead. There is a race: a stream could be created just after the snapshot is taken. So `EventStream::start` enlists itself first and then checks `draining`, and the acceptor refuses new sockets while draining.

The stream queue is currently bounded only by `m_queue.size() > 256`. Large events could pile up well past that in memory, so I also track queued bytes against a 1 MiB cap. The check applies only when the queue is non-empty. That way a single event bigger than the cap still reaches a client that keeps up. The byte count has to go down on both the synchronous write path and the asynchronous one, and it resets in `close`.

On transfer codings, Beast handles chunked. With anything else the end of the body is unknown, and reading on would take the rest of the body as the next request. I collect the codings from every Transfer-Encoding line, stripping parameters and whitespace and lowercasing them. If the final coding is not chunked, or chunked appears more than once, the answer is 400. If other codings come before a single final chunked, the answer is 501. In both cases keep-alive goes off.

For the per-address cap, admission counts under a key: for IPv6 it is the client's /64, while the peer string stays the plain address. For the total cap, `listen()` re-reads the file limit after raising it and clamps the cap to the limit minus `reservedDescriptors`, with a floor of 1. An infinite limit leaves the cap as configured. The startup output needs the cap and limit in force, so I expose `connectionCap()` and `descriptorLimit()`, and the main program has to fill in `reservedDescriptors` and `drainTimeout`.

Tests should pin down several behaviours. With a small file limit and a huge `--max-connections`, extra connections must be closed at once while the open ones are still served. On SIGTERM, an in-flight request must be answered with "Connection: close", an idle keep-alive connection must close, and a stream must receive the closed event before it ends. Each of the Transfer-Encoding cases should get its own status. Finally, a stream that stops reading must be closed once its queued bytes pass the cap.